Bills refer to a picture marker by a resource number, but the module has no bitmap under that number, so a bill's picture row has no marker image to show. The module should supply a small 16×16 arrow that comes down from the part's row and turns right into its picture, served like the existing check-box bitmaps.

Today ModuleResources builds only the two check-box bitmaps, kBitmapCheckUnchecked and kBitmapCheckChecked, from character-art rows and a palette through encodeBmp. The bill code in spread/BillOutput.h names its own marker id, kBillPictureMarker, and the module has no bitmap behind that id, so loading it comes back empty. I'll add kBitmapBillMarker = 251 to the ModuleBitmapId enum and draw the arrow the same way the check boxes are drawn: a two-colour palette (white background, a brown arrow colour) and sixteen 16-character rows. That keeps it consistent and avoids shipping a binary asset. To stop the bill's number and the module's number from drifting apart, I'll include BillOutput.h and static_assert that the two constants match, rather than defining the number in only one place and creating a new dependency the other way.

Tests have to change too. The bitmapIds list now starts with 251, ahead of 8134 and 8136. A new test should load the marker and check that it is 16×16. It should also check that the stem is dark at (3,0) and that the arrow head reaches (14,9), while (14,0) and (0,15) stay white. The stem check at (3,0) also confirms the bottom-up BMP row order is handled.